When the quiz records to a PostgreSQL server, the quiz composes each turn itself, and the record only keeps attempts. The server should deal each turn and judge each answer, so the server stays the authority on what was asked and whether it was right. File records such as SQLite should keep working exactly as before.

Today recordWriter has only addAttempt for storing turns. I am giving it a virtual deals(), which defaults to false, along with dealTurn and answerTurn. The postgresqlWriter overrides all three, and the quiz side asks the writer for each turn whenever deals() is true. The base class still needs bodies for dealTurn and answerTurn, so that file writers like the SQLite one need no changes. I could make them pure virtual, but then every writer would have to stub them. A default body is enough.

The default body sets reason to one shared message, "this record does not deal turns", and returns false. That matches the header's contract: "False, with reason ... on a record that does not deal." I am keeping the message in an anonymous-namespace constant so both methods report the same text. The parameters stay unnamed because they are unused. string_view also has to be included here now. A test should pin down that a non-dealing writer returns false from both calls with that reason, and that deals() stays false for it.